A settings file that libxml2's recovery reads without finding a root element is treated as if it gave no document. This includes junk text, a declaration alone or a comment alone. Such a file then starts with an empty history and loses the default robot address. Only an empty file, an unreadable one, or one refused unparsed should count as giving nothing. A merely damaged file should get the defaults and the default address.

Right now readSettingsFile returns root != nullptr. Recovery hands back a document without a root for any text it can read at all, so plain junk like "robot 10.0.0.1", a lone XML declaration or a lone comment all come out as "gave no document". The caller then keeps the history empty, with no default address, even though the file was only damaged and is kept beside as such. I'll capture document != nullptr before xmlFreeParserCtxt and xmlFreeDoc run, and return that instead of root. Checking the document pointer after the free would be wrong. Returning root was the wrong question to ask. The header comment needs rewriting to say which inputs give none: empty, unreadable, refused unparsed.

The tests have to move along. In the damaged-file test, "not xml" now expects the default address. The no-document test should list "not a settings file", a declaration alone and a comment alone with defaultHistory, still kept beside. Empty and refused unparsed stay with an empty history.